The sources do not follow one consistent layout. Some lines run past the project's line length, for example the checksum loop in `ChecksumMatches` and a long `wait_for` call elsewhere. Short `case` labels are split over two lines in some switches. Trailing comments in tables and structs are aligned by hand and unevenly. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits and a format check can pass cleanly.

In this file, `ChecksumMatches` XORs every character before the three-character checksum suffix in a single loop line that is too long. `MatchAnswer` switches on `Step`, and each short case (`None`, `LogStatus`, `MemoryUsed`, `LoggingOff`, `LoggingOn`, `Erase`) puts its label and its `return` on separate lines. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter settles on, so every later edit risks carrying along unrelated whitespace churn.

I'm letting the formatter decide everything and not tidying by hand. The loop body moves to its own indented line without braces, and the short cases collapse to one line each. The `Product` and `ReadChunk` cases keep their multi-line bodies because each has several statements. The same pass applies to the sibling files. It wraps the `wait_for` predicate and the `softwareX100` conditional, collapses `State::Idle` and `State::Lf` in the sentence receiver, and realigns the trailing comments in `AnswerValues` and the message table. It also pads the `kSteps` initializer and rewraps the `MtkSector` call in a test. Hand-editing only the worst lines would leave the tree still failing a format check, so I'm running it over every affected file in one go.

I have to make sure no token changes. The casts, the `sentence.size() - 3` bound, the field indices and the radixes passed to `ParseNumber` (10 and 16) all stay exactly as they are. So do the ack codes "5", "4" and "6", and the `status182` test. No new test is needed for behaviour. The existing codec and receiver tests should pass untouched, and that is the real check that this is formatting only. A format-check step over these files is probably worth having so the layout stays pinned.